The test helper that teaches a character a spell writes spell points into the SpellLeft and SpellMax arrays without checking the index. When a test grants a spell the character cannot hold points for, it writes past the end. The helper should still record the spell as known but leave the points alone. Camp casting has the same problem when it refunds a point.

The CampTest helper sets SpellKnown using School() + 3 * SpellLevel() + 30 * SpellSlot(s), then indexes SpellLeft and SpellMax with School() + 3 * SpellLevel() and no bound check. For what the new comment calls a forbidden spell, that index probably lands at or past the end of SpellLeft, so the write overruns the array. I compute the index once as a size_t and return early when it is at least SpellLeft.size(), after marking the spell known. Being unsigned, it also covers a negative School() or SpellLevel() result, which wraps to a huge value. Clamping the index would put points on the wrong level, so skipping is the better choice. I probably also need to check that SpellMax is the same length as SpellLeft, because only SpellLeft is tested.

Production code needs the same care. In CastInCamp, the map-keeps-point refund now runs only when SpellIndex returns a value that is non-negative and below SpellLeft.size(). A test should cast a map spell whose index falls outside SpellLeft, with a caster who has kSkillMapKeepsPoint. It should confirm nothing overruns and no point comes back, while ordinary map spells still keep their point.